When an install replaces a file in place and takes a backup, the new file is flushed on its own before the old one goes. The rename that puts it in place, though, never reaches disk. The final file-system flush skips that folder because the target was forgotten. Renames should be durable too.

Today Forget marks the item for a target as not live, because the file there was already flushed by name. Flush then builds its folder list only from live items. So a folder whose every file was replaced in place through a backup gets no file-system flush. The data reaches disk, but the directory entry from the rename may not. The fix I want: when defers_ is set, Forget still records the target's folder, and Flush seeds its seen set and folder list from those folders before adding folders of live items. The recorded set is swapped out so it starts empty for the next round. I record only when defers_ holds. Without a file-system flush the folders would have nowhere to go, and whether the rename is then covered still needs a look.

Seeding seen from the recorded folders keeps folders unique when live items share a folder. The folder count feeds the early return when it is empty. So a round with only forgotten targets now calls FlushFileSystems instead of returning. The install test needs an in-place case: old files and their _OLD backups exist under sub. It should expect a flush for each file, then one syncfs for the sub folder.